Several `LowLevelFile::Open` calls, and one long ternary, are wrapped in ways the project's formatter would not produce. The test helper's flag argument is split across lines, and the BMP writer's call overruns the column limit. These spots should be reformatted so the formatter leaves them unchanged and later diffs stay clean.

In the test fixture, `OpenForWriting` calls `LowLevelFile::Open` with its arguments aligned after the open parenthesis. That forces the flag expression for write-only, create, truncate and binary to break after `kTruncate` and continue on a deeply indented line. The other files have the same kind of layout drift. The BMP writer puts the filename and the whole flag expression on one overlong line. `ReadWholeFile` aligns its ternary's `:` branch under the `?`. None of this changes behaviour; it is purely how the formatter wants long calls and conditionals wrapped.

The fix is to break after `Open(` and put each argument on its own line at a continuation indent, so the full flag expression fits on one line. For the ternary, I break before `?` and `:`. I could hand-align the existing break points instead, but that would keep fighting the formatter, so I match its output. The flags, permissions and control flow stay identical. No test needs to change beyond the reformatted fixture itself, and the existing tests should keep passing.